The test sources and framework code for multi-channel layouts are formatted inconsistently with the style we want to standardise on. Braced lists carry inner padding spaces, namespace bodies are indented, constructor initialisers sit on one long line, and includes list the exceptions header before the header under test. Running the automatic formatter over these files today rewrites large parts of them, so every unrelated edit picks up formatting noise. I want these files brought into the agreed style, with no change in behaviour, so that later changes review cleanly.

Right now the layout test file opens by including the exceptions header and then the layout header. Its case tables use padded braces like `{ "Left", "L", true, -30 }`, and its lambdas keep the body on the same line as the capture, for example `[] { MultiChannelLayout::getGeneric (0); }`. The matching source and header follow the same hand-written habits. Contents of the anonymous namespace and of `ChannelLayouts` are indented one level. The generic `MultiChannelLayout (int numChannels)` constructor puts its whole initialiser list after the colon on one line. A trailing comment in `Position` is aligned with extra spaces. The neighbouring multi-channel test has the same patterns, including `AllocatorSpy() : saved (VectorMemoryHooks)` on one line and `static VectorMemoryHookSlots hooks {};`.

None of this is wrong for the compiler. The issue is that it does not match what the formatter produces. Anyone who formats a file on save rewrites most of it, and the real change gets buried. The fix is to let the formatter's output become the checked-in form, in one pass and across all the affected files together, rather than re-indenting by hand.

I'm deliberately taking the formatter's output even where it looks worse than the hand layout. The clearest case is lambdas passed as arguments. The body moves onto its own line under the capture list, and the thread lambda in `ConcurrentRequestsShareOneGenericLayout` ends with `} });`. I could hand-tune those, but any manual tweak would be undone by the next format run. Consistency with the tool matters more than local prettiness.

The include reorder is the one part that could actually break something. Putting `MultiChannelLayout.h` first in its test, and `MultiChannel.h` first in the other test, means each header is compiled before anything else. If either header quietly relied on the exceptions header being included earlier, it now fails to build. I still need to check that both headers pull in what they use, and probably `AlgorithmExceptions.h` in particular, since the code around them throws `AlgorithmExceptions::InvalidArgument`. If the build catches a missing include, adding it to the header is the right answer, not restoring the old order.

The other edits are whitespace-only. Removing padding inside aggregate initialisers does not change which members get initialised. That holds for the `Case` tables, `Channel` values and `Position` constants, whose values such as `-30.0f`, `110.0f` and the `"Low frequency effects"`/`"LFE"` pair stay identical. Un-indenting namespace contents changes nothing about scope. Splitting the constructor initialiser across lines keeps `name` before `generic`, so construction order is untouched. The doc comments on the `ChannelLayouts` accessors and the note about functions rather than globals during static initialisation just move left. I need to keep the wording intact.

For verification, the existing tests are the pin, and I don't want to touch any assertion. The expected strings must stay byte-for-byte the same. That covers `"[MultiChannelLayout] Invalid argument(s) given: numChannels must be greater than 0"`, the bare message from `getGeneric (0)`, the `[NumElementsSpecification]` and `[MultiChannel<Vector<float>>]` texts, and the `cannot copy` variants. So does the `static_cast<unsigned int> (-1)` case that is expected to fail twice. If the whole suite builds and passes unchanged, the pass was purely cosmetic. A follow-up format run over these files should then leave them untouched.